The campaign save screen and its slot menu keep their progress in a row of loose file-level variables: state, refusal text, drive, the carry-over file as read, and the chosen slot's file name. When either screen starts, only some of these are set again. The path and the carry-over image simply carry whatever the last visit left. This makes it hard to see what belongs to which screen, and easy to miss a field when one is added. Each screen's state should be held together and made fresh as a whole every time the screen begins. Behaviour should stay as it is.

Today `camp_map_save` and `camp_save_menu` are written as resumable steps. They call `step_begin`, use `step_enter` to detect a fresh start, and `step_push`/`step_pop` around the waits. Whatever they must remember between resumptions lives in file-scope globals: `camp_save_state`, `camp_save_refusal`, `camp_save_drive`, `camp_temp` and `camp_save_path` for the save screen, and `camp_menu_state` and `camp_menu_drive` for the slot menu. On entry, `camp_map_save` sets the drive, reads the carry-over file into `camp_temp`, and sets the refusal and state. It never clears `camp_save_path`, and it never zeroes `camp_temp` before the read. `camp_save_menu` sets its state and drive one by one.

Nothing visibly goes wrong with this yet. It is fragile, though: the reset is a hand-kept list of assignments, separate from the declarations, and each new field has to be remembered in both places. It is also unclear from the declarations alone which variables belong to the save screen and which to the menu. Other screens have the same shape, including the target pick, the game save list and the data load, so I want one pattern for all of them.

I can't turn these into locals, because a step that is resumed re-enters the function and must find its state still there. So I keep them at file scope but group them. One struct holds the save screen's state, with default member values (`CAMP_SAVE_CHOOSE`, a null refusal, drive 0, a value-initialised carry-over image and an empty path). A second struct holds the slot menu's state (`CAMP_MENU_OPEN`, drive 0). On `step_enter`, each function assigns a freshly default-constructed struct and then sets the drive it was given. A whole-value reset can't forget a field the way per-field assignments can. I prefer it to a separate reset function because the defaults then sit next to the declarations.

The two screens stay separate structs on purpose. `camp_map_save` calls `camp_save_menu` while it is in its choose state, and the menu resets itself on its own `step_enter`. If the two shared one struct, opening the menu would wipe the parent's drive, carry-over image and state mid-flow. For the same reason, the save screen's reset must happen only on its own entry, never when the nested menu starts.

Some edge cases need checking. The carry-over image is now zeroed before `temp_file_read` fills it. That is harmless: a failed read (`got < 0`) is refused first with "基本ファイルが読めません", and the title check still produces "セーブに失敗しました" for a roster with no campaign. The path is now empty until a slot is chosen. It is only read in the not-created branch, after `file_name_make` has written it, so that is unchanged. The default state `CAMP_SAVE_CHOOSE` is overwritten by the refusal decision straight away, as before. The side written into the roster, the 1-to-`SIDE_COUNT` check, and the mapping from write result to state all stay as they are. Every remaining reference to the old names has to move to the struct members. The compiler should catch any I miss, though other files may still need a look for references to these names.

A test should show that a second visit to the save screen behaves like the first. That means the same refusal texts for an unreadable carry-over file and for an empty title, and the same three outcomes for written, not created and not written. The not-created message should carry the path of the slot chosen in that visit. The slot menu should read and draw the drive it was called with.